Extract files come out only as code page 932 CSV, with the kept items and nothing more. Users want two things. The first is an optional first column naming the source file, and the heading should have its own form of that column. The second is an option to write the extract in UTF-8 instead of CP932. The line cutter has to produce both: the prefix goes before each line, and the whole line is converted. A line that cannot be converted must fail the file cleanly at that point. Every line before it stays written, and the offending bytes are reported. The output must be the same however the work is split across workers.

Today RecordCutter takes only the ExtractionPlan. Build writes the kept pieces of the loaded line after the bytes already held. OutputLineWithEnd and AppendRecordLine then add CR LF, and the bytes go out as CP932. There is also a fast path: wholeLines_ is set when the plan keeps items 1 to n with no zeroing, and LineIsItsRecord then lets the loaded line stand as its own record, byte for byte. That path is where the new output form breaks things. A prefixed or converted line is no longer the source line.

I plan to give the cutter a FileOutput, defaulting to empty so existing callers don't change, and keep a copy of it. Build puts the prefix first: the heading prefix when zeroing is off, the record prefix when it is on. The prefix carries its own comma, so the pieces follow it as usual. Building the line in CP932 and converting it at the end is simpler than converting piece by piece. Zeroing, quoting and the special-length handling all reason about single-byte positions in CP932, and converting mid-build would disturb them. So the prefix, which is CP932 too, is converted along with the rest of the line. wholeLines_ must also require no UTF-8 and an empty record prefix. Otherwise the fast path would skip both.

For the conversion, ConvertFrom copies the bytes from lineStart onward into a separate buffer, unconverted_, and moves size_ back to lineStart. It then reserves kMostGrowth times the size plus kSlack and converts into out_ through the shared Cp932ToUtf8Table. On failure it records the bad character's bytes in unconvertible_ and returns false, and size_ stays at lineStart. That matters for AppendRecordLine. Many records share one buffer there, so a failed line must add nothing, and the lines already appended stay intact for the caller to write. AppendRecordLine therefore returns bool. OutputLineWithEnd returns an empty view on failure, and UnconvertibleBytes explains why. Converting through a copy avoids overlapping reads and writes in out_. The copy buffer is reused, so nothing is allocated per line once it has grown.

Callers still need work. The chunk pipeline and ProcessSourceFile have to pass the FileOutput, stop at the first false, and turn UnconvertibleBytes into one failure message. That message must be the same whatever the worker count. The heading path probably needs the same check.

A differential test should build random plans and lines. It should cut them plainly, prefix each line with the heading or record prefix, and convert through the platform's CP932 conversion. Then it checks that every worker count and block size gives exactly that extract. When a line cannot be converted, the expected output is every line before it, and the file fails. Prefixes that hold double-byte characters and a half-width katakana followed by a backslash would exercise the conversion of the prefix itself.